Several topic windows each carry their own private copy of the same helper. It lays out a narrow "( x , y )" coordinate pair so that three points fit on one row of a frame. The copies are byte-for-byte identical apart from their comments, and they will drift as soon as one is edited. I want a single shared definition used by every window. I also want the layout checks, which now cover only two windows by hand, to verify that the problem frames of every topic window fit the panel with nothing overlapping.

Right now this file defines an anonymous-namespace NarrowPair. It pushes an open paren label, an x text box, a comma label, a y text box and a close paren label, using kParen = 105 and kBox = 555, with labels dropped by kLabelDrop. It returns the left edge after the ")". VertexRows calls it three times, for A, B and C, adding 150 between pairs. At least two other windows define the identical function and call it the same way. This is plain duplication and has no behavioural cause.

I'll move it into the layout namespace as NarrowCoordinatePair, next to FrameBuilder and the other shared constants. It keeps exactly the same signature, geometry and return value, so every call site changes only the name it calls. The control names (frame + "_Open" + suffix, etc.) must stay the same, because other code probably looks them up by name. I considered giving FrameBuilder a method for this, but the function takes the frame name and vector directly, even though every caller has a builder in hand. A free function in layout is the smaller move. Each file still needs to include whatever header the layout namespace lives in. I need to check that this file already does.

For tests, I'll replace the two hand-written window cases with a parameterised test over Form1 through Form9. Each case finds its problem frames itself: form-level frames (empty container) other than "Eixos". It requires at least two of them, then runs CheckProblemLayout. That guards against overlap or overflow in any window using the shared pair, including ones never checked before.